A shuffled work-item order should visit every item of a row or work-group exactly once, in an order fixed by the seed that also differs between rows and groups, and without building a table for each one. Supporting reordered launches must also not slow down the ordinary in-order loops, because most launches use those loops and the vectorised, register-held hot path matters.

Today the range loop in run_range writes each item's position into the shared index through a callback that captures it by reference. That likely forces the index into memory on the usual path. In run_nd_range, a run_items lambda built for every group sits next to the plain group path. The plain vectorised run_plain_group is only chosen when nothing was probed and the order keeps numbering. I will have the range loop work on a local copy of the index. I will also move the per-item group loop into an out-of-line noinline member of group_runner, taking a start of 1 after a probed item and 0 otherwise.

For the shuffle itself I need a function that gives the position of step k out of n. Materialising and shuffling an index array costs an allocation and O(n) work per group. A linear step modulo n needs a multiplier coprime to n. Instead I will use a keyed bijection on the smallest power-of-two range covering n, built from an xor with the key, an odd multiply and an xor-shift, each masked. I will reapply it while the result lands at or above n. Since k starts inside [0, n), walking its cycle must return there. Because the range is under 2n, the expected number of passes stays small. n equal to 1 and exact powers of two need a single pass. n of 0 would never finish, so callers must guarantee k < n. The key mixes the seed with a per-call key. launch_order::item passes task + 1, probably to keep it apart from another key. Tests should check that, for n of 1, powers of two and awkward sizes, the positions form a permutation. They should also check that a fixed seed repeats and that different tasks usually differ.